The test suites have many small test cases that check a single aspect of a component on their own. In the file-list tests, the trailing-separator check has its own case next to the directory-entry and file-list case. The wanted result is fewer, broader cases that keep every existing check, so each suite is easier to read and costs less per case to keep up.

Today the file-list tests have a separate case, FileListsTest.AddTrailingBackslash. It checks that an empty string stays empty, that "/data" becomes "/data/", and that "/data/" is left as it is. Next to it, DirectoryEntriesAndFileLists builds a TempDir with a pharm3 folder and checks GetDirectoryEntries and GetFileList. Both cases test small path helpers from the same area. I am consolidating the same way in the other suites: the SQL parameter parser, mem-table sorting and ops, the component stream, Rnd, and the compressed stream. So I fold the three trailing-separator expectations into the directory case. I rename that case DirectoryEntriesFileListsAndTrailingSeparators so its name still says what it covers.

AddTrailingBackslash is pure string work and does not depend on the temp directory. Placing its checks after the file-list checks changes nothing for them. The three assertions stay word for word, including the empty-string edge case and the case where the separator is already there. One cost is that if an earlier expectation fails, the merged case now reports a failure from the directory checks next to these. Because EXPECT_EQ does not abort, all the checks still run.